In the Modbus TCP transport, the frame header's length field is built as a full 16-bit value, although it can never exceed one byte. This suggests longer frames are possible and hides the real limit. The length should be written as the bounded value it is, with the limit stated in the code. The bytes sent must not change.

In `ModbusTcpTransport::send` the MBAP length is the unit id plus the PDU, and the code writes `pdu + 1` as two bytes into `adu[4]` and `adu[5]`. A Modbus PDU is at most 253 bytes, so the length is at most 254 and the high byte is always 0. The `adu` array is value-initialised with `{}`, so `adu[4]`, like the protocol id bytes before it, is already 0 without being written. Computing `(pdu + 1) >> 8` therefore does nothing and implies a wider range than the protocol allows.

I will drop the high-byte write, cast `pdu + 1` straight into `adu[5]`, and add a comment giving the 254 bound and why the high byte stays zero. I'm not adding a runtime check, because `pdu` probably comes from an RTU frame already limited by `kMaxWireBytes`; that limit still needs a look. The frames sent should be byte-for-byte the same. A test should send a request with the largest allowed PDU and check that bytes 4 and 5 of the header read 0 and `pdu + 1`.